The read-rate tool has three gaps. It counts a symbol as read only when the reported bytes equal the expected text byte for byte, so a symbol carrying ECI designators is counted as a wrong text even when its transcoded text is right. The fit way always runs with one fixed option word, so nobody can measure what the reader's other fit options do to the read rate. The tool also calls the frame loop's two passes "specified", a name that says nothing about what they do.

The read rate should judge texts the same way the other reading tools and tests do. The fit way's option word should be something a user can choose, and the two-pass way should be called "sweep". The header comment and the usage text need to cover the close-up and inverted sets as well.

Today readOneWay takes the frame, the truth and a ReadingWay. It hands them to readWithWay and compares each string from textsOf with truth.fixture->text. Any string that differs goes into wrongTexts. readSpecified runs the two passes through runSpecifiedPass, using kFirstOptions 45 at level -1, then kSecondOptions 46 at level 15 only when no status in the first pass was 0, and it gathers diagnostics. The shared header is being reworked in the same pass. It now has ReadingWay::Sweep in place of Specified, a ReadText that carries the bytes plus the ECI designators, and a readTextsOf function. The sibling tools judge a read by matching bytes either as encoded or as transcoded per ECI. For this tool to stay comparable with them, it has to use the same text match, probably the header's textMatches. Wrong texts still get reported by their raw bytes.

I also want the fit way's option word to be variable. readWithWay(gray, Fit) bakes in 48 and level -1. I could add more ReadingWay values for each fit variant, but that makes the enum grow with every experiment and affects every tool that parses --way. Instead I'm calling readWithOptions directly with a level and option word that live in this file. The defaults, kFitOptions = DM_FIT_FINDER | DM_FUNCTION_CODEWORDS and kFitLevel = -1, reproduce what the header documents for the fit way, so default output stays the same. A new --fit-options flag sets the word in Options::fitOptions. Because readFit now needs Options, it takes o in place of a way.

The one edge case in parsing is a word without DM_FIT_FINDER. Accepting it would quietly turn "fit" into an ordinary sweep-style call and mislabel the whole report. So the flag rejects any word that lacks that bit, with exit status 2 and a message that gives the bit's value, the same as the other usage errors. I'm not checking the remaining bits. 16 alone, meaning DM_FIT_FINDER without DM_FUNCTION_CODEWORDS, is a legitimate thing to try, and the comment will say so. A bad number goes through atoi and comes out as 0, which fails the bit check, so that case is covered too.

The rename runs through the whole file: readSpecified becomes readSweep, runSpecifiedPass becomes runSweepPass, plus every ReadingWay::Specified comparison, the WayReport and Options defaults, the legacy check in main, the --way error message and kUsage. runSweepPass lives in the helper file, so the helper has to be renamed with it. The legacy output condition is unchanged: the grid set with a single sweep way still prints the old report. The header comment now lists the inverted ink/paper axis and the close-up sets at 10–60 px/module in 1280×720 and 1920×1080, describes how texts are matched, and documents --fit-options. The frame sets probably come from the render code, which should be checked to confirm those sets exist under the names used.

The --list output for unread frames is still limited to the sweep way, because cause and candidates are only filled in there. The sweep way keeps comparing whatever runSweepPass decides. I should check that it applies the same ECI-aware match, or sweep and fit will disagree on ECI symbols.

Tests should pin down a few things. An ECI-bearing fixture should count as read under the fit way and not as a wrong text. --fit-options 16 should be accepted. --fit-options 32 should be rejected with status 2. With no flags, the fit rows should match what ReadingWay::Fit gives. The agreement test already compares the sweep and fit ways with a matcher, so this tool's counts should line up with it.